The black soldier's death burst keeps its own private copies of a "pop" routine. One plays the brief explosion sound with a randomised pitch. The other spawns a small popcorn explosion effect at a point. Other soldier-type enemies need the same death pop, and copying these helpers file by file lets the copies drift apart in sound, pitch range and effect setup. The soldier should still sound and look exactly as it does now when it dies, but from one shared definition that other enemies can use.

Right now the anonymous namespace in the BlackSoldier source holds two helpers. playExplosionSound plays "explode_brief" at the soldier with a pitch of 1.0 plus a random value in [-0.25, 0.25], priority 10. smallExplosion creates an EffectPlayer for "PopcornExplosion.anim" on the soldier's plane, uses the soldier's facing, and turns off world tint. soldierDeathBurst always calls the two as a pair. It does so once per jittered burst at a random offset of up to ±0.5 around the lifted position, and once more at the exact lifted spot when ticks pass kBurstEndTicks, just before the soldier goes invisible and removes itself.

Because the two calls never occur apart, I'm merging them into one shared soldier_death::popAt(soldier, x, y) that lives in its own enemies header. I'm not keeping the pair and exposing both, since callers would then have to remember to call both. The related cleanup elsewhere follows the same idea: Snd::playOnce replaces local playOnce copies, and drawTicks moves up to Enemy. This file then no longer needs the EffectPlayer include. It still uses Snd and the random helpers, and kExplosionLift stays, because the lift is applied here rather than inside popAt.

popAt has to match the old behaviour exactly. That means the same sound name, pitch jitter, priority and the other trailing arguments, plus the same anim file, facing, tint flag and 0.25 speed. Otherwise the death will change audibly or visibly. A test should check that every burst tick and the final tick each produce exactly one sound and one effect at the given coordinates, and that the final pop still comes before setAlpha(0) and removeSelf.